The application installs its desktop entry as tessaly.desktop and tells the Wayland compositor its desktop file name is "tessaly". That is not a reverse-DNS application ID. Freedesktop tooling, AppStream and sandboxed packaging expect the entry to be named after a reverse-DNS ID, org.tessaly.Tessaly. The installed entry and the desktop file name the app reports must match, so the window still pairs with its entry and icon. The install tests must check the renamed entry.

Today the install test hard-codes "share/applications/tessaly.desktop" in three places. It appears in installedFiles, where it checks the file exists. It appears in desktopEntry, which reads the keys for each layout. It appears in desktopEntryValidates, which passes the prefix layout's copy to the validator. On the application side, setDesktopFileName receives "tessaly". A Wayland desktop uses that value to match the window to the installed desktop entry and its icon. Renaming the entry to the reverse-DNS ID therefore means changing the name passed there to "org.tessaly.Tessaly" in the same step. Otherwise the window loses its icon.

I want the ID to live in one place. Writing the new string into each test path would be a worse choice. I'll have the build define TESSALY_APP_ID as a string literal for the test. The paths then become "share/applications/" TESSALY_APP_ID ".desktop" by literal concatenation inside QStringLiteral. This is the same way TESSALY_RES_DIR is already spliced into the icon path. The build files still need a look: the install rule has to name the desktop file from the ID, and the test target needs the definition. The application passes the ID as a plain string, so it probably should use the same definition eventually.

The icon stays installed as tessaly.svg. Whether the entry's Icon key or AppStream expectations should move to the ID too needs checking. The test keeps pinning that the entry exists under the new name in every layout. It keeps checking that the Type and Name keys are still read from it. It keeps requiring that the validator accepts the prefix copy, whose path contains a blank, with no output.